The plug-in's Link tab shows only an empty placeholder page. It should show the project's real Link settings page for the host bridge's Link session. When the bridge has no Link session, the plug-in should have no Link tab at all, rather than a blank one.

Today the RouterExtension constructor fills an empty `services_.linkPage` with `makeEmptyLinkPage`. That function builds a bare QWidget page named "linkPage". Because of this, every plug-in gets a Link tab even when nothing sits behind it. The placeholder only existed until a real page did. Now the bridge can expose its Link session, so the default should go. In `rebuildTabs`, I'll call `linkPage` only when it is set. An unset factory then means no Link tab, the same as a factory that returns null. The header comment and the static declaration change to match.

I could keep a default factory and swap in the settings page there. But the router doesn't know the bridge. So the plug-in's view controller should supply a factory over a weak bridge pointer, and it should return null when the bridge has no settings. A fixture that called `makeEmptyLinkPage` now just builds a plain ViewController. A test should check that the third tab is the Link settings page.